The table window's source has drifted from the project's formatting rules, and so have several neighbouring sources: the table window class's header, the Qt dialogs and settings code, the column classes and the data and plot dialogs. Single-line if/else chains, lambda bodies indented against the enclosing statement rather than the call, wrapping at a narrower width than the rest of the code uses, and misaligned trailing comments make the code uneven to read. Diffs also pick up unrelated reflows whenever someone formats a file they touch. I want these files brought in line with the project's formatting, with no change in behaviour.

The table form code works, but its layout does not match what the project's formatter produces. In the delegate, setEditorData and setModelData put each if/else-if/else branch on the same line as its condition. The button's click lambda has a long dynamic_cast condition and its call on one line, past the width limit. Also in this file, the currentChanged lambda in the TTableForm constructor is indented against the connect statement rather than the open parenthesis. Other statements, such as the range computation in CopyCells and the window flags in ShowForm, are wrapped at a narrower column than the rest of the codebase allows.

The cause is simply hand formatting, or an older formatter setting, that nobody re-applied. The rules I see elsewhere, and that I am now applying, are simple. Short if statements without an else may stay on one line, like "if (FTable == nullptr) return;". Any if with an else, or any body that would overflow the line, moves its statements onto their own lines. Continuation lines line up with the open parenthesis. Lines may run up to the wider column limit before wrapping, so some statements that were split are joined again. The cells line in CopyCells is an example.

I am running the formatter over the whole file rather than fixing spots by hand. Hand edits would drift again, and the aim is that future formatting of this file produces no unrelated changes. The same pass goes over the other sources that drifted, so they reach a stable state together. In the class header, the member comments are realigned, and the long std::optional declaration for FBadCell is split so its comment fits. In the dialogs, the settings store and the column code, parameter lists and expressions are joined or rewrapped to the same width.

One output looks odd but is accepted. In the constructor, the AttachForm call that takes two lambdas now breaks right after the open parenthesis and puts all arguments on one continuation line. That is how the formatter handles several lambda arguments. I prefer keeping the tool's output over fighting it with special-case markers, since those would reintroduce the hand-maintained layout I am trying to remove.

Everything here is whitespace and line breaks. No token changes, so the delegate still commits combo indexes and ignores push buttons in setModelData. DestroyForm still deletes either the subwindow or the form itself. SnapSize still scrolls only when fit.firstCol is above 1. The one spot to watch is the reflowed braceless if/else chains. Because each branch still holds exactly one statement, splitting them across lines cannot change which statement belongs to which branch.

Since nothing behaves differently, no new test is needed. The project should build cleanly and the existing table-form tests should pass unchanged. That covers editing through the combo and button editors, the bad-cell return, copy and paste, and opening and closing the window. The real check is that running the formatter again over these files changes nothing. If the project has a format-check step, that is where I would pin this down.